Every time a thread peeks or gets a message and nothing is posted, the message queue walks every live window looking for one with a pending update region before it can report "no message". Most of the time no window needs painting, so this walk is wasted. Idle polling loops with many windows pay for it on every call. I want that cost gone when nothing is invalid, while WM_PAINT still arrives just as before.

Right now the queue's Take function, after the posted messages, calls AllWindows() and checks each one for has_update, the owning thread, visibility and the filter before it synthesizes a WM_PAINT. That is a full snapshot and scan per peek even when no window has ever been invalidated. The window manager is the only place that turns has_update on: InvalidateAll and the first-time path of InvalidateRect. So I'll keep a process-wide atomic flag next to g_lock that those two places raise, plus a take-and-clear accessor and a setter in the header. Relaxed ordering should be enough, because the flag is only a hint. The window data itself is still read from the records. I prefer this to keeping a set of dirty windows, which would have to be kept exact everywhere has_update is cleared, and those clearing paths probably live elsewhere and still need a look.

The tricky part is that taking the hint clears it for every thread, so the queue must put it back whenever any window still has an update. That includes another thread's window, or one that is hidden or filtered out, or the one we are about to hand out as WM_PAINT. Its region stays until it is validated. Tests should show that an invalidate followed by a peek yields WM_PAINT. They should also show that a cross-thread invalidation is not lost after another thread's peek, that a filtered-out paint still arrives on a later unfiltered peek, and that the queue keeps returning WM_PAINT until the window is validated.